The main product window keeps its current record number, the "no record shown" flag, the per-tab record numbers, the current tab and the date-initialised flag in a separate shared `mainWindowState` object. Any file can reach in and change them. This state belongs to the frmKalvor window. The window should own it, so its behaviour is easier to follow and the window no longer depends on outside global state.

Today the find-by-code and find-by-name handlers in this file include `product/main_window_state.h` and read and write `mainWindowState.CurrentRecordNumber` and `mainWindowState.TabRecordNumber`. The navigation, save and load/activate code does the same, and also touches `NoRecordShown`, `CurrentTab` and `DateInitialised`. Each of these is really per-window state of frmKalvor. The only value that genuinely crosses to other windows already travels through `KALVOR3.CurrentRecordNumber` in `handCurrentRecordOver`/`takeCurrentRecord`. I am moving the record number into a member `RecordShown`, along with `NoRecordShown` and `TabRecordNumber`. `CurrentTab` and `DateInitialised` go into a `Kept` member, because `Form_Load` and `Form_Activate` probably expect them to survive the form being unloaded and reloaded. That part needs a check in the header.

The logic stays as it is. `FindRecordByCode` still stores into `TabRecordNumber[kind]` for kinds 1–7 and otherwise sets the record and calls `ShowRecord`. The previous/next buttons still enable against 1 and `Products.count()`. Every include of `main_window_state.h` in the form's files has to go, and any other users of that header need a look before it can be removed. A test should pin down a few things. Find by code for kind 3 records the tab's record number. Find by name searches onward from the shown record. The button enabling at the first and last records must not change.